Inspecting large numeric text files spends too much time on bookkeeping that is repeated for every record. Each record clears its whole destination row before any values arrive, even though most of those cells are about to be overwritten. Each record also updates four shape tallies (slashes, trailing commas, nulls, repeat forms) when none of them apply, and advances the cycle position with a division. The goal is a faster per-record path whose results are exactly the same as now: the same counts, lines, cycle tracking and zero values for missing entries. This matters because record counts in these files can be very large.

Right now `Destination`, while counting, takes the row at `rowsFilled` and, when `rowOffset` is 0, zero-fills all `variables` cells before handing back the slot. That is one fill per record on the hottest path. I would rather clear the block in a single pass after it has been tallied. At the end of `CountBlock`, once `TakeFacts` has run over the rows and just before `rowsFilled` goes back to 0, I zero the first `rowsFilled * variables` cells in one call. The product is taken as `int64_t` so a large block does not overflow an int. This only works if every row is 0 before it is first written. The end-of-block clear covers every later pass, but the very first use depends on how the block is allocated, and on how `GrowTable` sets up new storage. I still need to confirm that both give zeroed memory, or make them do so. I also need to check whether a row can still be partly filled (`rowOffset` above 0) when `CountBlock` runs, since the clear only reaches the first `rowsFilled` rows.

In `Take`, the four `Note` calls run for every record. I wrap them in one check: skip them all when the record has no slash, no trailing comma, and zero nulls and repeat forms. When any one of these is present, all four calls still run exactly as before. The two paths match only if `Note` does nothing when given false or 0, which I expect but will verify against its body. `NoteLength` is left unguarded because it depends on the slash alone.

The cycle step becomes an increment with a wrap back to 0 at `cycle`. That gives the same result as the modulo while `cyclePosition` stays below `cycle`, and the earlier `cycle == 0` return already rules out a zero divisor. Tests should pin down three things: values missing from a short record read as 0 in the second and later blocks and after a table grows, the shape tallies and lines are unchanged, and cycle tracking is identical across several cycles.